In the notifications inbox, marking an entry read that sits on a later page makes it vanish. After the mark, the list reloads from the first page only. The entry the user just marked is no longer in the list, so they never see it shown as read, and the keyboard focus has nowhere to stay. The same happens after marking everything read. After either action the inbox should still show every page that was listed, with the marked entry in its place, shown as read, and with the focus still on it.

Today both doMarkRead and doMarkAllRead finish by calling reload(), which hands off to m_list->reload(). That reload starts again from the first page. If the user has scrolled far enough to pull in page 2 and marks an entry there, the list is rebuilt from page 1 alone. The row they acted on drops out until they scroll again. setMarkedRead on the model is wiped out in practice, and the current index loses its row. The cause is that the reload does not know how deep the user had read.

The list already tracks the last page it read, through lastPageRead(), and it can reload several pages together with reloadPages(n). So I'll add a private reloadShownPages() that asks for max(1, lastPageRead()) pages, and call it from both mark paths instead of reload(). The floor of 1 covers a list that has not read any page yet. The public reload() stays as it is for the other callers, where starting over is what is wanted. Reading every page again, rather than patching only the one row locally, keeps the unread count and the ordering true to what the service says now. I still need to check that reloadPages shows the pages together and emits loadSettled only once, after all of them. Otherwise the view would briefly drop to one page and the current row would be lost. That needs a look at the list class.

The test sets up two pages, page 1 with two read entries and page 2 with one unread entry, id 3. It shows the inbox and waits for three rows and two GETs. It then focuses row 2 and presses Return. It should pin down four things: when loadSettled fires the model already has three rows, the reload requests the bare list path and then "?page=2", row 2 is no longer unread and is still the current index, and exactly one POST goes to /3/read.